The export tests keep their own private list of export passes (AAF, mixdown, stems, tracks, clips) instead of speaking in the export code's own pass type. That private copy can drift from the real one without anyone noticing, and the two tests that walk every pass each repeat the full list by hand. The tests should name passes exactly as the export does, and there should be one place that says "every pass", so adding or renaming a pass shows up in the tests rather than quietly leaving them behind. What the tests check must not change.

The PassRig section defines a local `enum class Step` with five values and a `NameOf` that turns each into the name used in `SCOPED_TRACE`. Everything that steers a run by pass takes a `Step`: the global `gPass` (default Clips), `OfPass`, which decides whether a path belongs to a pass's files, `PassRig::KillIn` and `PassRig::StopIn`. Two tests, the kill-in-each-pass one and the stop-in-each-pass one, loop over an inline brace list of all five values. The others pick `Step::Clips` directly.

The trouble is that `Step` is a second, test-only description of something the export code already has a name for, `ExportPass`. Nothing ties the two together. If a pass is added, removed or reordered on the export side, these tests keep compiling and keep iterating over their own five values. I would rather the tests use `ExportPass` directly so the vocabulary is shared, and so a rename breaks the build here instead of letting the tests drift.

So I drop `Step` and switch `NameOf`, `OfPass`, `gPass`, `KillIn` and `StopIn` to `ExportPass`, keeping the same enumerator names (Aaf, Mixdown, Stems, Tracks, Clips). For the loops I add a single `constexpr` array of every pass and range-for over it in both tests, instead of repeating the brace list. I keep the array's order the same as the old lists, Aaf through Clips. That matters because each loop runs its passes one after another against the same rig and output folder, so the earlier passes' kills and stops shape what the later ones meet. The `blockAt` choice (1 for Mixdown, 2 otherwise) stays as it was, only spelled with the new type.

I also considered adding a helper on the export side that enumerates passes, and iterating over that instead. But I don't know that one exists. A local array is honest about being the test's chosen order, which, as noted above, the tests depend on.

Both `NameOf` and `OfPass` end in a `default` branch that treats anything unlisted as clips. With `Step` that was exactly one value. With `ExportPass` it is whatever else the enum holds, and a `default` silences the compiler's missing-case warning. I still need to check that `ExportPass` has only these five passes. If it has more, a new one would be traced as "clips" and matched against the Clips folder, which would be misleading. The same check covers the array: if a sixth pass exists, I have to decide deliberately whether it belongs there. The remaining callers are the clips-only tests, the hidden-folder-link test, the group-folder test, and the newcomers test through `StopIn`. These only need `Step::Clips` spelled as `ExportPass::Clips`. The child process in `KillIn` captures `pass` by value, so the type change carries through its lambda unchanged.

No new assertion is needed. This is a change of vocabulary, and the proof is that every test in the file passes exactly as before: the same five passes in the same order, the same names in the traces, the same `blockAt` values and the same files matched by `OfPass`. If any of those tests starts failing or reporting a different pass name, the mapping between the old and new enumerators is wrong.